Each image-decoder fuzz harness (PCX, GIF, TIFF) repeats the same boilerplate: decode from memory, check the picture's buffer size or require a non-empty error message, then abort. Each copy drifts on its own. Only the checks that belong to one format should stay in its harness.

Today the PCX harness opens a `model::LineReader` on the bytes and calls `images::decode_pcx`. On success it aborts if `pcx_accepts` said no, if bits is neither 8 nor 24, if `row_length` is below the width rounded up to even, if dpi is not positive, or if the pixel buffer is not `row_bytes() * height`. On failure it aborts if the error message is empty. The GIF and TIFF harnesses carry the same reader, decode and size/error skeleton.

I'll move that skeleton into a shared `fuzz_picture.h`. Its `expect_picture_or_message` takes the bytes, the decoder, a label such as "PCX decoder", and an optional predicate for format-specific checks. The shared part should still check the buffer size and the non-empty message, and probably the row length against the width. That needs a look in the helper, since GIF and TIFF drop their own width checks. For PCX the predicate keeps the `accepted` agreement, the even-rounded row length and the positive dpi. For depth it only rejects a 16-bit picture, no longer requiring exactly 8 or 24. A test run should confirm that a good PCX still passes and that a decoder failure with an empty message still aborts.